The rich text editor's user-visible strings are fixed English literals and cannot be translated. This covers the context menu's link entries, the object caption, the properties sheet title, link error messages, the page setup and print dialogs, and the file filter. A localized build therefore shows a mix of translated and English text. Every such caption should go through the application's translation system, so a translation file can replace them without touching code.

In this file, CreatePopupItems builds "&Link to term…" and "Remove lin&k" with QStringLiteral, and GetPopupMenu joins the object's UserType with a literal " &Object". None of these reach Qt's translator. TqvCustomRichEdit is a plain widget class, and its other files mix member functions with free functions and anonymous-namespace constants, so a per-class tr() would not fit. It would also split the strings across many contexts. Instead I use QCoreApplication::translate with a single "Editor" context everywhere: here, in the properties sheet caption, in the link info errors, in page setup, and in the print and file dialogs. One context keeps the .ts file coherent. Each of those other files needs a QCoreApplication include. This file probably already gets it through its existing includes, but I should check.

There are some edge cases. The accelerator ampersands stay inside the source text, so translators keep them. Object names such as "LinkItem" stay QStringLiteral, because tests find widgets by them. The " &Object" suffix is concatenated, not a %1 template, so word order stays fixed. Namespace-scope constants like kLinkCaption and kFileFilter are evaluated during static initialization, before any translator is installed, so those two will probably stay English; they need a look. A test should check that with no translator installed, the captions still read exactly as before and the object names are unchanged.